The profile editor only knows the original sixteen formats. The newer ones (MKV, WebM, Opus, FLAC, M4A, OGG) and the H.265/AV1 codecs need editable settings on the General tab: FLAC compression level, Vorbis quality, and constant quality and speed for modern video. Every format also needs an option to copy a source stream that already fits instead of re-encoding it. On the newer formats' video pages, keeping the frame rate should read "Same as source", because nothing is written and the source's rate stays. On the older formats, "Auto" still means 25 fps.

Today BuildGeneralTab fills the left column from the description's fixed options: the format list group when there is one, and the MPEG preset group when d_.Extra asks for it. Then it adds a stretch. There is nothing for an arbitrary per-format setting, so a FLAC level or a video quality index would need yet another TEditorExtra case. The descriptions now carry a SettingLists vector of TSettingList entries, each with a key, a control name, a catalogue caption and an Entries function. So I loop over d_.SettingLists and give each one a QGroupBox named "GroupBox" plus the key, holding a single combo built by MakeList. I bind the combo with a TComboBinding on the key. Entries is called at build time so the texts come out in the current language. IndexListSize already asks the same Entries() for its size, so the bound index range agrees with the visible list.

The copy-fitting checkbox goes on every editor, after the setting groups and before the stretch, bound through TCheckBinding to "CopyFitting". The checkbox is named "CheckBoxCopyFitting" and carries a tooltip from IDS_PROFILE_HINT_CopyFitting. Because it is unconditional, each format's list of bound keys (the key-order helper declared beside EditorDescriptions) probably needs "CopyFitting" added in the same position, or the bound-key order will drift. I still need to check that.

In BuildFrameRateGroup the keep radio always says "Auto frame rate". With the page's SourceFrameRate flag set, it should use IDS_PROFILE_LIST_SameAsSource instead. The control name stays the same, so bindings and any tests that look up "RadioButtonKeepFrameRate" plus the suffix keep working. Tests should cover four things: the group and combo exist with the right names and entry counts for each setting list; the checkbox exists on all editors; the key list includes the new keys; and the radio caption differs only on pages that keep the source's rate.